Receipts can only be laid out for the default printer's page. Shops that print on 80 mm or 58 mm thermal rolls get cut-off or overflowing lines, and the rules run past the edge. The shop should be able to choose a roll size in settings. On a roll, every line should stay within the width.

This header describes the shop data the receipt builder works from and the layout entry point buildReceipt. Today ReceiptShop says nothing about the paper, so the layout assumes a printer page. Text is placed 200 twips from the left, values end 200 twips from the right, and the dashed rule runs from fixed ends, 300 to 11000. On a narrow roll that rule and any long name, address or label–value pair go past the printable width. I am adding a paper field to ReceiptShop, defaulting to the printer page so existing shops lay out as they do now. It is filled from ShopSettings through receiptShopOf. I am also adding a small roll margin constant in twips so glyphs are not clipped at the printable edge.

In the builder, the roll case wraps long texts at spaces and breaks an over-wide word without splitting a surrogate pair. A pair too wide for one line puts its value right-aligned on the lines below. The rule spans the width. The page case keeps its fixed rule ends. The settings record, form, combo box and printer page size all change with this. Tests should pin down wrapping, the pair fallback, the rule ends on a roll, and that the page layout keeps its fixed rule ends.